Classes that write their own QueryInterface, AddRef and Release, for example by deriving from a base that only names its interfaces, are not reliably honoured. The object template may answer from the interface list and ignore the class's own code, so hand-written bundles and extensions can lose interfaces or reference counting. Such classes should keep their own operations however they are created: by plug-in loading, as a bundle object, or through an in-process registration. Separately, when an extension's query for its point's interface stores a reference and then fails or throws, the manager must report the failure and leak nothing.

Today `by::CComObject<T>` decides whether to supply the three `IBaseUnknown` operations based on whether `T` has a `by_interface_list`. A class that writes `BY_INTERFACES` gets the template's QueryInterface, AddRef and Release. A class derived from it that writes its own versions, perhaps to answer one more interface or to count AddRef calls, probably has them replaced too. The extension base documents only the list route, so hand-written bundles and extensions in a plug-in go untested.

The fix belongs in the COM layer. The class whose `BY_INTERFACES` line named the list has to be recorded, through a member that `interface_list_owner` can read back. `declares_own` then uses `member_class(&T::QueryInterface)` and the others to ask which class name lookup finds for each operation. If that class is the list owner or derives from it, the operation was written for the class itself and must be kept. If lookup is ambiguous, or finds only the interfaces' pure declarations, it is not. A simpler check, such as "does `T` have a callable QueryInterface", would be true for every class, because the interfaces declare it. An opt-out macro would push the burden onto every author. Deciding per operation also means a class can write AddRef alone and still get Release from the template. The comobject tests cover that with `NamedCounter` and static_asserts over `uses_own_operation`.

In this manager test I want two new things. The first checks that hand-written classes work end to end. The plug-in `zq_test_plugin_hand_written.so` provides `CLSID_HandWrittenBundle` and `CLSID_HandWrittenExtension`. One manifest lists the extension twice, once non-singleton and once as a singleton, under `ep.hand`. A second manifest points `ep.handweb` at an in-process registration that creates `HandWrittenExtension` through `CreateInstance2`. For each point, every instance should report ClassName "HandWrittenExtension" and exactly one initialization call, and the counts should be 2 and 1. For the bundle I need the `ZQEBundleManagerImpl` itself, so `InstallKit` keeps it in a `bundles_` member instead of handing over a temporary. Then `GetBundleObject` can be queried for `ITestBundleProbe`, and `InitializeCalls` should equal 1. That shows the bundle's own QueryInterface was kept and it was initialized once.

The second test covers a careless extension. `StoringQueryFailure` answers the point's interface by writing `*ppv` and calling AddRef, then returns E_FAIL, or throws when `throws` is set. A static atomic `live` counts the objects that exist. The manager probably has to release whatever the failed query left in the out pointer, and catch the exception, before it logs "create extension instance from registry failed, because of query target interface failed". Whether the current code does both still needs a look. The test loops over both modes under SCOPED_TRACE. It clears the log each time, expects `GetExtensionList` to return false, checks that the log line appears, and checks that `live` is back to 0.

Edge cases matter here. Because `throws` and `live` are static, the flag is set at the start of every pass, and each pass checks `live`, but `live` is never reset between passes, so a leak in the first mode also shows up in the second. The factory lambda asks for `IZQBaseExtension`, not the probe interface, so creation itself succeeds and only the later target query fails. That keeps the failure at exactly the step under test.

Beyond the COM header, the extension base's documentation should state that a derived class may write the three operations itself. The test plugin header needs the new CLSIDs and the plug-in file name. The new plug-in and its build target must exist as well. Unregistering `kInProcessClsid` at the end of each test keeps the process-wide container clean.